The character, treasure and table windows each carry their own copy of the print, print-preview and export code: pick a style sheet from the kind's folder, ask for an export file in the user's folder for that kind, add a missing extension, write HTML or XML, and warn if writing fails. The copies have already drifted apart, so a fix in one window does not reach the others. I want all three windows to share one behaviour for print, preview and export. Each window should keep its own folder, its own XML style sheet and its page commit.

Today CharWindowFrame has its own ChooseStyleSheet. It builds a PrintStyleDialog with the bare literal 0x1b0, while the treasure and table windows pass DialogFlags::kCloseButtonOnly. I still need to check whether these are the same value. The export paths differ too. The character window decides whether to add ".html" or ".xml" from QFileInfo::suffix(), and the other two use completeSuffix(). The character window also never checks its document pointer, while the others return early when mTable or mTreasure is null. The treasure and table windows call CommitPages() before the document is read, and the character window has nothing to commit. These are small differences, but they exist only because each window owns a full copy of the same flow.

The cleanest fix is a shared header holding two non-template helpers, one to choose a style sheet for a kind folder and one to ask for the export name, plus two templates, Print and Export, over the document type. DOutput::Print, ExportToHTML and ExportToXML are called with different document classes, so templates keep those calls typed without a common base. I could have pulled the flow up into a shared window base class instead. I chose not to, because the windows only differ in a few values: the kind folder, the user directory, the XML style sheet and an optional commit step. Passing those as arguments, with a std::function for the commit, is simpler. The character window passes an empty commit, an empty FCString for XML (as it does now) and the folder from DOutput::GetKindFolder. Preview now goes through DOutput::Print with its preview flag instead of DOutput::Preview, so I should confirm that the two behave the same. Since the helpers are free functions, tr() is gone and the strings use the "DocumentOutput" translation context. Existing translations probably need to be moved to that context.

There are edge cases to keep. Cancelling the style dialog must write nothing and must not commit pages. For HTML, the file name is asked for first and the style second, and cancelling either one stops the export. A null document stops before any dialog opens on export, but on print the style is chosen first and the null check comes after, which matches the old treasure and table behaviour. Which extension rule AskExportName uses, and which dialog flag the shared chooser uses, are the places where the character window's behaviour may change. I will settle those on purpose rather than by accident.

A test should pin down several things. The extension is added only when the name has none. The commit callback runs before DOutput reads the document, on every path that writes, and never after a cancel. XML export passes the caller's style sheet name through unchanged. A failed write raises exactly one warning that names the file.